The song text parser's tests only feed it well-formed input or single hand-picked faults. Save data can be cut short or corrupted, and nothing checks how the parser behaves then. I want a test that confirms any truncated input is rejected with a non-empty message. Randomly damaged input must either be rejected with a message or yield every expected row, each within the title-length and language bounds. That way corrupt files never produce half-read or out-of-range rows.

The parser, ParseSongText, takes the text and an expected row count and returns a SongTextParse with ok, message and rows. The existing tests cover specific layouts, such as the case that never cuts a Chinese character in two. None of them sweeps through broken input. What I want pinned down is the contract for bad data. A failure always carries a message. A success always carries exactly the requested number of rows, and each row's titleLength is at most kSongTextSlot and its language is at most 27.

I'll build a fixed 12-row text with the existing Row helper. Language ids cycle through i % 28, artists alternate between empty and set, and the last field varies, so the rows aren't uniform. I'll first assert that the whole text parses. Then every strict prefix, from length 0 up to one short of the full size, has to fail with a non-empty message. Truncation can never be a valid parse, because twelve rows are required.

For corruption I'll use std::mt19937 with a fixed seed so the test is reproducible. I'll run 5000 rounds, flipping one to three bytes to arbitrary values, including high bytes that may break multibyte sequences. A damaged byte can still leave the text valid, so I don't demand failure. I only check the ok-or-message contract and the row bounds. If the parser currently accepts a short row set or an out-of-range language after damage, this test will show it. The parser would then probably need fixing in the same change.